The messages shown around undoing and redoing a write always talk about 16-byte pieces. The undo confirmation claims 16 bytes for each address. The "file too short" and "bytes changed" refusals also say "the 16 bytes". Writes are not always 16 bytes per address, so these dialogs can state the wrong count and mislead the user about what will change or what went wrong. The dialogs should give the real number of bytes involved. The "bytes changed" refusal should also be usable when the bytes shown to the user before they agreed to a write no longer match.

Today confirmUndoWrite takes only the list of addresses and reports 16 times their count as the number of bytes it will put back. fileTooShortNow and bytesChangedSince have "16 bytes" written into their text. bytesChangedSince picks between "this program wrote" and "this write replaced" with a plain bool undo. All of this assumes each tile write covers exactly 16 bytes. The caller in FormMain::mayTakeWrite already loops over step.writes().writes, and each TileWrite carries a length. The size is known there, but the message helpers throw it away.

I'll give each helper an int bytes parameter and put it into the text. mayTakeWrite will add up write.length over the writes and pass the sum to confirmUndoWrite. I could keep the address count and have the helper multiply by a per-write size, but writes may differ in length, so a total from the caller is the honest figure. fileTooShortNow gets its count as a new placeholder in the message, which moves the address from %2 to %3. I need to keep the .arg calls in that same order.

For bytesChangedSince, a bool cannot express a third case. I want the same refusal when the bytes shown before the user confirmed have changed, and the phrase for that is "shown". A small enum ExpectedBytes with Written, Replaced and Shown replaces the bool and reads more clearly at call sites than true/false did. Its comment says which case belongs to undo, which to redo, and which to a fresh write. The address and path stay numbered arguments, and the path and phrase go in one two-argument .arg call, so a path that contains a % sign is not rescanned.

Every caller of fileTooShortNow and bytesChangedSince elsewhere has to be updated to pass a byte count and, for the latter, the right enum value. Those callers still need a look. Tests should pin down the exact message text for each ExpectedBytes value. They should check that a non-16 count appears in all three messages and that the address and path land in the right slots. They should also check that undo confirmation with writes of mixed lengths reports their sum.